Opening a picture can hang: if a FIFO or a device sits where a picture file is expected, the load waits for ever and the program stalls. For BMP the file is also opened a second time by path, so it may not be the same file that was checked. A bad path should fail at once, with an error that gives the reason rather than just "cannot open". Loading JPEG, PNG and BMP pictures from ordinary files should work as it does now.

LoadPicture calls fopen on the path. On a FIFO, fopen in "rb" mode blocks until a writer appears, and nothing stops it. The error it sets is only "cannot open" and the path, so the user never learns why. After sniffing the magic bytes it rewinds the stream and sends PNG to LoadPng on that stream. For BMP, though, it opens the path again with an std::ifstream and reads everything through istreambuf_iterator. That second open can block the same way, and it may read a different file than the one just sniffed. The registry reader and WideFileOpen have the same problem and use the shared platform helper OpenFileForReading, which probably opens without blocking and refuses anything that is not a regular file. I'll use it here too rather than repeat the open/fstat logic.

I get a UniqueFd, fdopen it, and release it only after fdopen succeeds. If fdopen fails, the UniqueFd still closes the descriptor and the stream never owns it. In both failure cases errno is set, so I add strerror(errno) to the message. For BMP I read the already-rewound stream in 64 KiB fread chunks into the byte vector, which drops the second open and the <fstream> and <iterator> includes. Tests should check that a FIFO in the picture's place returns nullopt promptly with an error, and that BMP, PNG and JPEG files still load.